The install lock holder record does not say which boot of the machine the holder's process belongs to. Because process IDs and start times can repeat after a reboot, a lock left over from before a restart can look like it is still held. The record should carry a boot identifier so such stale locks can be recognised.

Today FormatHolderRecord writes the holder's since, call and process start time, plus tool_pid and tool_start when holder.tool.id is nonzero. ParseHolderRecord reads back fields such as since and call and returns nullopt when no pid was found. Nothing ties the record to a particular boot, so a pid plus start time from before a reboot cannot be told apart from a live process. I'll add a boot field to InstallLockHolder and have FormatHolderRecord always write it next to start. ParseHolderRecord will accept it as one more named field. I'm not making it required the way pid is, so older records without it still parse and leave boot empty.

Filling holder.boot when a lock is taken, and using it in the staleness check, probably belongs in the acquire path and needs a look there. Tests should round-trip a holder with boot set and check it comes back unchanged. They should also parse a record without boot and check it still succeeds with boot empty.